Every band the banded render produces is a freshly allocated raster, even when the caller has just finished with a band of exactly the same size. A caller that walks through a large image band by band keeps paying for allocation. Callers should be able to hand back a finished band and have the next one written into it, with identical pixels.

Today BandedRender::rows goes one of three ways. It returns the whole shared raster when every row is asked for and the raster was rendered whole, or a copy of the wanted rows when the raster was rendered whole. Otherwise it calls colorAndTurnRows, which always makes a new raster with newRaster, and then paints the text step on top. I want rows to accept an optional QImage and pass it on to colorAndTurnRows. That function reuses it only when it has the band's size, is premultiplied ARGB32 and is detached. Otherwise it still allocates. It writes every pixel, so stale contents never show through. The defaulted parameter keeps existing callers unchanged. The reuse buffer is simply ignored on the shared-whole and copy paths, which is fine.

The header comment on rows has to point at colorAndTurnRows for the rules. Tests should check three things for every mirror and quarter turn. A detached band of the right size gets written over in its own memory with the same pixels as a new band. A shared band is left untouched. A band of the wrong size still gives the right result. A full-chain loop that feeds each band back in should match the whole render.